The randomized drawing test builds calls of many kinds, widths, fonts and colours and draws them on a screen, but it never draws a circle or a picture, although the programs use both. A fault in how circles or pictures reach the screen would therefore go unnoticed. The random calls should also include circles, round and drawn flat or tall, from small radii to very large ones, and solid pictures from a single pixel up to a few dozen pixels wide, placed at fractional positions near and beyond the edges. The existing kinds should stay covered as they are.

A `Call` today is one of `Reading`, `Print`, `FilledBox`, `Box`, `Line` or `Point`. It holds two corners in `x1`..`y2`, a draw width, a colour, a font and a text. `drawOn` sets `DrawWidth` and dispatches on the kind, and `randomCalls` fills each field from a seeded `mt19937`. Circles (`circle` with a centre, radius, colour and aspect) and pictures (`paintPicture` with an image and a top-left corner) are part of the same screen interface but never reach this path, so the random calls leave them untested.

I'll add `Circle` and `Picture` to the enum rather than write separate hand-made tests, because the point of this generator is to mix every kind in random order and at random places. Circles can reuse the coordinates: `x1`, `y1` as the centre and `x2` as the radius. The aspect has no existing field, so it gets its own `aspect`, defaulting to 1. A picture needs a size, so it gets `pixels`, a `QSize`. `drawOn` builds a `QImage` of that size in `Format_RGB32`, fills it with the call's colour and paints it at `x1`, `y1`. A solid fill keeps the image deterministic and needs no further random draws. The cost is that it cannot reveal a picture drawn mirrored or transposed. Only placement, size and colour are exercised, which I accept for now.

For the values, I'll give circles a fixed list of radii (20, 60, 150, 400, 1000), so both tiny and very large circles appear. Aspects will be 1.0 twice, 0.4 and 2.5, so round circles come up as often as flat and tall ones together. Picture sizes run from 1×1 through 2×3, 5×2, 9×9 and 17×11 up to 40×26. The odd and non-square sizes catch width/height mix-ups, and 1×1 checks the smallest case. The radius overrides `x2` only for circles. Aspect and size are drawn for every call, which is harmless since other kinds ignore them. The positions still come from the existing range, which reaches a little beyond the screen, so circles and pictures also get clipped at the edges. The draw width applies to circle outlines as well.

Adding two kinds to the `kinds` array changes the sequence every seed produces. Whatever compares or records these calls then sees new calls for the same seeds. That is expected, but any stored results tied to a seed probably need a look. I'll also wrap the `pick` lambda and the longer `kinds` array onto several lines for width, and update the comment above `randomCalls` to describe the new ranges.

The tests built on `randomCalls` should now show that circles of every radius and aspect, and pictures of every listed size at fractional positions, come out the same as the other kinds already must. That should hold both fully on the screen and partly off it.